In some hosts, closing a popup menu, a message or OK/Cancel box, or a file chooser opened from the plugin editor leaves its image behind on the editor. The host does not always pass on the window system's request to redraw the area the popup covered, so the stale picture stays until something else repaints that part. It looks broken and can hide the controls underneath. Whenever one of these menus, boxes or choosers closes, the editor should redraw itself cleanly, whether or not the user picked anything.

Today showMessage, askOkCancel, showMenu and launchChooser each pass a small lambda to JUCE's async API. The lambda only forwards the result to the caller's callback (done or answer) and does nothing about what the popup leaves behind. We depend on the host to send the redraw that the OS asks for once the popup's window is gone. Some hosts drop that request, so a ghost of the menu or box stays on the editor. The tooltip window shows the same trouble, and I am fixing it on that side by repainting whatever it covered.

For these four paths I add one private static helper, repaintAfterClosing, taking a SafePointer to the parent. Every callback captures boxParent by value and calls the helper before the user callback runs. Inside the callback I don't know where the menu or box was drawn. I could try to work out its screen bounds, but that means reaching into each popup type, and the file chooser may be a native dialog with no bounds we can get at. Repainting the whole parent once per close is cheap and sidesteps all of that. I repaint before calling done or answer so that when the user callback opens another popup or changes the UI, the redraw is already queued and that new work isn't undone.

The SafePointer matters here. The editor can be destroyed while a box or native chooser is still open, and the helper then sees a null component and skips the repaint. The helper is static and the callback captures nothing of this, so it doesn't depend on the services object surviving. A chooser replaced by a second request closes without an answer. Its callback probably never fires, and that case stays as it is. A test should check that closing each kind, including a cancelled or dismissed menu, marks the parent dirty, and that closing after the parent is deleted neither crashes nor drops the user callback.